The sources no longer match the project's formatting style. Some declarations and expressions run past the column limit, trailing comments on struct members are spaced unevenly, and short functions or switch cases sit on one line in some files but not others. Include order is inconsistent too. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. This matters so that later reviews show only real edits instead of formatting noise, and so that a format check can pass. It covers the repair search's header and the other files that have drifted.

In the header of the soft repair, the declarations of `logWeightOfAll` and `searchSide` take five and six parameters respectively, each on one line that is longer than the column limit. The trailing comments on members of `RepairResult`, `Move` and `Node`, and on `m_moves`, are spaced by hand. Several of them do not line up with their neighbours, and some carry padding that was meant to match a column nothing else uses any more. The other files have the same kind of drift: long casts and initializer lists broken at odd places, a lambda wrapped although it fits on one line, one-line function bodies and case labels, a stray blank line, and `<cstring>` sorted before `<cmath>`. None of this is a bug. The text has simply diverged from what the formatter produces.

I mean to run the formatter over the affected files rather than touch them up by hand, so the result is exactly what a check would accept. Its rules explain the details. Trailing comments line up only within a run of consecutive commented lines. A field like `flippedBits`, followed by an uncommented line, therefore gets a single space, while `fixes`, `oddBcsFlips` and `charBits` share one column. Long parameter lists wrap and align under the opening parenthesis, and binary operators start the continuation line. I will not reword any comment, rename anything, or reorder members. The struct layout of `Node` matters for the brace-initialised `push_back` in the search, and that must stay field-for-field the same. The out-of-line definition of `logWeightOfAll` should wrap the same way as its declaration.

No behaviour changes, so no new test is needed. The existing suite, including the channelizer tests and the fuzz target whose expressions are only rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further edits, which is the real check. The remaining files probably need the same pass so the check stays clean across the tree.